The settings profile still accepts more of the libconfig syntax than it ever writes. Numbers, groups and lists are handed to libconfig, and so is an "@include", which gets followed into whatever it names. An include of a FIFO or /dev/zero can stall loading indefinitely. Files that only libconfig understands are read at its speed, not ours. Separately, when another program holds the profile's lock, a change waits with no limit.

The profile should read only the form it writes and refuse everything else as unparsable, keeping the old file aside. A held lock should end the wait with an error naming the cause.

Today the Parser walks the file in the libconfig 1.5 grammar. It accepts `:` as well as `=`, a `,` or nothing as the terminator, adjacent string literals that concatenate, and comments. A non-string value is only delimited: it is stored as text with `Entry::text` false, and then `libconfigSettings` runs the whole file through `libconfig::Config::readString` to validate it. A file using syntax beyond that, such as an include, is parsed by libconfig alone. The result is marked `partial`, so its text settings are served and the file is kept aside before the first write. That path is where the trouble lives. It opens whatever an `@include` names, and a FIFO or /dev/zero makes load block or run without end. It also brings back libconfig's costs, which the Parser was written to avoid, and it needs the LSan suppressions because libconfig leaks on refusal. NUL bytes are a further gap. A `std::string` holding a raw NUL, or a `\x00` escape, is read by libconfig up to the NUL, so the two readers would not agree.

The grammar could be patched piecemeal, for instance by refusing includes but keeping numbers via libconfig. I prefer to cut it down to exactly what `format()` emits: `name = "value";` with blanks between, nothing more. Then there is one reader and it is linear. Anything else fails, and load already knows what to do with an unparsable file: it ignores its contents and keeps it aside as `.unreadable` before the first write. Settings of other kinds cannot come from this program, so losing them to the aside copy is acceptable. The parser checks for any NUL first. It then requires `=`, a single string literal and `;`, and it refuses `:`, `,`, a missing terminator, concatenation, comments, raw newlines inside strings, unknown escapes, uppercase `\X`, and `\x00`. `Entry` loses `text`, `Values` loses `partial`, and `Change::write` no longer has a non-text case to throw for. The libconfig include goes from that file.

For the lock, a change should not block on flock forever. I plan a static, adjustable wait held in an atomic, exposed through `setLockWait` and `lockWait`. The change probably polls a non-blocking lock until the wait runs out. It then throws NRException saying the lock is held by another program. `write()`, being best effort, returns false and logs it. I don't yet know the right default; tests set 200 ms and restore the previous value.

The tests change to match. The old test that expected non-string settings to read empty and survive a write goes, and so does the one expecting include contents to be served. One looped test replaces them. It covers a number, a group, includes of a regular file, a FIFO and /dev/zero, a raw NUL, and a `\x00` escape. For each it asserts that `name` and `included` read empty and that a write succeeds. It also asserts that `.unreadable` holds the exact original text and that the file becomes just the new setting.

The syntax test becomes a table of texts, each with the answer we expect. It no longer asks libconfig about refused texts, which removes the LSan dance. For accepted texts, including raw UTF-8 and 0x7f, libconfig must still read them to the same name and value map.

A lock test holds flock on `path + ".lock"` from another descriptor. It expects `store` to throw with "held by another program", `write` to return false, and `store` to succeed once the descriptor closes. A benchmark should show that one store on 25k to 100k settings stays linear per setting.